If the INI settings path on Linux is a named pipe (FIFO), the first read of the store blocks forever and the app hangs. The store should treat such a path as unusable. A read should return an empty value, a save should fail, and the pipe should be left as it is.

The store test already covers a directory sitting where the INI file should be. In that case a save returns false and a get returns an empty string. A FIFO at that path is different. Opening it for reading waits for a writer that never comes, so get (and probably the read that save does first to rewrite the whole file) hangs. The store needs to check what kind of file the path is before it opens it. If the path exists but is not a regular file, it should give up at once: get returns "" and save returns false. It should not remove the pipe or replace it with a new file, because the user put it there and the store has no business deleting it.

Relying on a read timeout or a non-blocking open would be fragile. A file-type check probably matches how the directory case is already handled. The write path needs the same check, so that an atomic rename does not quietly swap the pipe for a regular file.

The test should remove the directory, create a FIFO with mode 0600 using mkfifo (which needs sys/stat.h), and check four things: get returns "", save fails, the path is still not a regular file, and the path still exists.